SavePanelState cannot recover a damaged state file. When the file at the given path is corrupt, for example truncated mid-line or holding malformed values, every later save returns UIE_FileError, even though a save should simply replace the bad contents. A file that RecallPanelState refuses should be fixable by saving again. Saving one section must still keep the other sections of the file. A failed save must leave the old file as it was, with no stray temporaries in the directory. A new file's permissions should be ordinary; an existing file should keep its own.

Today SavePanelState opens QSettings directly on the target path in IniFormat. It enters the group named by the index and clears that group with remove(QString()), writes each saved control, syncs, and reports success only when status() is NoError. The trouble is that QSettings reads the existing file when it opens it. If that file does not parse, status() holds FormatError from then on. So a sync that actually wrote fine still looks like a failure, and a real write failure cannot be told apart from a parse error that came before it. The comment saying QSettings writes through a temporary file is true as far as it goes, but it does not help here, because the status is wrong either way.

I want the new contents built in a separate file whose status reflects only my own write. I create a QTemporaryFile next to the target, named after the path plus ".XXXXXX". Keeping it in the same directory matters because the final rename has to stay on one filesystem. I close the temporary and give it the target's permissions, or owner read/write plus group and other read for a new file. QTemporaryFile creates owner-only files, and that would silently tighten an existing state file. Into it I copy every key of the old file whose name does not start with the group name followed by a slash, then write the group afresh. The slash keeps group "1" from swallowing "10". Dropping the old group's keys this way replaces the remove() call and still leaves no stale keys behind.

After sync I check the temporary's status and return UIE_FileError on failure. The temporary then removes itself on destruction, so the old file is untouched. On success I use std::rename and not QFile::rename, because QFile refuses to overwrite an existing file. Only once the rename succeeds do I turn off auto-remove. A damaged old file still donates whatever keys QSettings manages to parse from it, which seems acceptable. Whether std::rename replaces an existing file on every target platform still needs a look.

The test should write junk into the state file and confirm that recall refuses it and changes nothing. It should then save section 0 and section 1, recall section 0 and get the value saved there, and finally check that the directory holds only the expected file, with no leftover temporaries.